The end-to-end play-through test stops short of the real ending. After the sequence puzzle's two rounds it goes straight to waiting for the credits, so the layer puzzle and the codex, the last two story steps, are never actually played. We want the test to play both rounds of each of those puzzles as a player would, with clicks and drags on the virtual clock. It should check that chapter 4 is saved, that the layer puzzle reports itself finished, and that the codex screen matches a golden image. It also needs to respect the banner each round shows before play can start.

Today PlayThroughTest drives the story through the word puzzle and the sequence puzzle with purpose-built helpers such as PlaceLetters, SolveSequenceRound and ContinueAfterRound. Once the sequence rounds are done, it waits for the "credits" window. That leaves two steps between the sequence puzzle and the credits with no coverage: the layer puzzle in chapter 4 and the codex that follows it. The test as it stands only works if something else gets the story past those steps, so it does not show that a player can finish them.

Writing another pair of bespoke solver helpers for these two puzzles would mean more code that looks up windows by name and pokes at their state. Both puzzles are driven by input, though: dragging photos onto the frame, pressing the lower-layer button, clicking letters on the codex grid. So I would describe each puzzle as a plain script of moves (click at a point, click a named window, drag from one point to another, wait a number of milliseconds) and add one static Perform routine that replays the script through Send, Click, ClickOn and Tick. A drag becomes a move to the start point, a left-button press, eight interpolated mouse moves and a release, so the puzzle sees real motion and not a teleport. A wait becomes Tick(ms / 16), one frame per 16 ms. Every move is followed by one extra tick so each event gets a frame to take effect. For a named click I first wait with Until for the window to be shown, and fail with the log if it never appears, because the round-end buttons pop up after an animation.

The coordinates come from the layout. For the layer puzzle, each photo is taken at its middle and dropped so that its top-left lands on its cell. The lower button at (430, 90) is pressed once per layer the background must sink, with waits between presses so the layer sound finishes before the next press counts. The first round needs two presses and the second needs three. For the codex, the code word's letters sit on the grid diagonal, so a cell helper computes the cell centre from row and column. Round one clicks three cells before the test presses "roundendok", and round two clicks four before it presses "codexcompleteok".

There is a timing edge case across the whole test. Each round opens with a banner that swallows input while it comes and goes. The existing helpers mostly got away with short ticks, but the new scripts and golden frames depend on the banner being gone. I would name one frame count, kBanner = 120, and tick it before every round the player plays: the word puzzle's second round in both sessions, each sequence round, and before the codex golden image. It also replaces the old 60- and 30-frame ticks before the word and sequence golden images, so those captures are taken at a settled moment. The layer script starts with its own 1800 ms wait for the same reason.

Around the scripts, the test should check the things a player would rely on. It waits until "layerwindow" is on top and checks that the saved game holds ["chapter"]=4. After the layer script, it waits for "puzzleWindow" and checks that GetLayerPuzzleRound() returns -1, meaning the layer puzzle is finished. Then, after the banner, it matches the frame against e2e/codex.png, a new golden file that has to be generated. After the codex script, the existing wait for the credits now proves the whole story can be played through.

Some of the long ASSERT_TRUE(Until(...)) lines for the main menu get wrapped differently. That is only formatting and changes no behaviour.